The line file reader loads an ordinary file whole into one string before decoding it and splitting it into lines. For a large file, the raw bytes, the decoded text and the lines all sit in memory together, so the peak cost is several times the file size. I want large files read in pieces so that memory stays close to the size of the result. The lines produced must not change at all: terminators, the end-of-file byte, CP932 two-byte characters, NUL bytes and a trailing CR must all come out exactly as they do now.

Today `readWholeFile` opens the file, checks with `fstat` that it is a regular file, and sizes a string to `st_size + 1`. The spare byte lets it notice a file that grew since `fstat`, and the string doubles whenever it fills. Decoding and splitting happen on that whole buffer afterwards. That is simple and correct, but a multi-megabyte file is held as raw bytes and as decoded text at the same moment.

I plan to replace it with a reader that reads fixed blocks into a reused pending buffer. It hands on only complete lines, meaning everything up to the last terminator, and holds back a CR at the very end because its LF may arrive in the next block. Decoding line by line would be the obvious way to keep the pieces small, but it is slow. So I decode runs of whole lines together, each run ending just after a complete terminator. This gives the same result because CR and LF are never CP932 trail bytes, and a lead byte before a terminator is escaped alone either way. Runs are kept to about 64 KiB, and reads to 256 KiB.

The risky places are the block seams. A CR LF pair can be split across two reads. A two-byte character such as 0x95 0x5C can straddle a boundary. An empty line can start exactly at a block start, which was the old 8192-byte bug. The 0x1A end-of-file byte can sit right after a terminator, and everything after it must be dropped. The file can also end with an unterminated line, with a bare CR, or with nothing after the last terminator.

The boundary test should therefore cover lengths from just below to just past 65536 and 262144, as well as the existing range around 8192. It should also add a case where an end-of-file byte follows a CR. Beyond that, I want a randomized file of about 3 MB mixing every terminator kind and two-byte characters. It should be checked against the in-memory split with several different tails, plus a case with an end-of-file byte placed 2,000,000 bytes in, so that the block reader provably agrees with decoding the whole text at once.